A small GenCAD file can define one shape with thousands of pins and then place it on a thousand components. Every placement is expanded into pads and outline items, so about 100 kB of input can produce millions of items, with matching memory and time. The reader should stop drawing shapes past a sane limit, keep reading, and log a warning naming where it stopped.

Today PlaceGenCADShapes walks read.Blocks. For each placed component it looks up the shape, then calls PlaceOutline and PlacePins with no limit at all. Output grows as shape size times placement count, and the input only has to grow with their sum. Real boards stay far below this: the largest have some 100,000 parts and 500,000 pads. So I am setting a cap of 2,000,000 placed items, counting shape.lines, shape.arcs and shape.pins for each placement. A placement is skipped whole if adding it would cross the cap, so no component ever gets a partial shape. Skipped components stay in the component list and keep their place. They still need is_throughhole and Holesize set from the shape's insert type, because PlacePins would normally derive them. The warning is logged once, names the first component skipped, and says the ones after it are not drawn.

The test builds a shape with 2000 pins and places it on R0 through R1000. That gives 1000 full placements, exactly 2,000,000 pads, which equals the cap and must still pass under the strict greater-than test. The test then checks that all 1001 components exist, that PadList holds exactly 2,000,000 pads, and that the warning names R1000.